Tandrel's machine-wide run lock can be made ahead of time by an account that is not an administrator, and a run today simply takes or waits on whatever lock it finds under that name. It then reports "another run is in progress" or proceeds as normal. A run should use the lock only when an administrator, SYSTEM or the running account made it. Otherwise it should stop, do nothing, and name the account that made the lock. On systems without private namespaces, such as Wine 8, runs must still work.

Today `RunLock::Take` calls `SystemPlatform::TakeRunLock(lock, abandoned)`. WAIT_TIMEOUT becomes Held, any other nonzero code becomes Failed, and success stores the handle and yields Taken or TakenOver. The Global\ mutex's access list only governs a mutex this process makes. If a mutex of that name already exists, its maker's list applies, and the code never asks who made it. A lock made by someone else can therefore make every run report Held, or hand out a lock whose list that account controls.

My plan is to move the lock into a private namespace whose boundary holds the Administrators group. TakeRunLock will take a `RunLockPlace` and fill a `RunLockState` with the lock's name, whether it existed, its owner and whether it was abandoned. The platform probes for the namespace calls at run time and returns ERROR_CALL_NOT_IMPLEMENTED (120) where they are missing. In that case Take resets the state and retries in Global\. Either way, a lock that already existed is trusted only if its owner SID is Administrators (S-1-5-32-544), LocalSystem (S-1-5-18) or a non-empty match with `SystemPlatform::AccountSid()`, which still needs checking. An empty owner is never trusted.

The owner check runs for code 0, for timeout and for access denied. A lock that shuts this account out but was made by a trusted owner still falls through to Failed. To make a refusal release a lock it just took, I set `handle_` from the code before the check and clear it on refusal. I leave `holders` and `holds_` alone in that case. The message uses the owner's name, with fixed wording when no name can be read. The Outcome enum gains Refused, and callers of Take probably need to handle it. The fake platform needs a switch for private namespaces and a settable owner.

Tests should cover these cases:
- A foreign owner gives Refused, whether the lock was free or held.
- Access denied with no owner gives Refused with the fallback wording.
- An Administrators owner still gives Held or TakenOver.
- The Global\ name is used when namespaces are missing.
- A refused take leaves nothing held.